While the configurator window is running, `profile import FILE` should be carried out by the window on its own state, just as `profiles save` and the macro commands already are. Otherwise the window keeps its stores in memory and saves them whole, so on its next save it drops the profile the tool imported and leaves its own configuration stale. The window should keep the imported profile, hold its configuration as unapplied edits (as after the profile dialog's Import), and report the name it was kept under.

KeyboardBusAdaptor already routes `Restore` and the macro changes through the window, but it has nothing for importing a profile. I am adding an `ImportProfile(file, discard_edits)` bus method. It first runs `KeyboardBusModel::CheckStoreChange` against `window_.activity()` and replies with that error if the change is refused. It then does the import inside `window_.change_stores`, building a ProfileStore on `ProfilesFolder()` and running ProfileTransfer with `KeymapFile()`. I pass no launch approval, because only the window's own dialog should accept launch paths that come from elsewhere. One subtle case: when the configuration loads but the profile is not kept, the closure still returns Ok, so the loaded configuration stays, matching the window's own Import. The failure is reported afterwards with `TransferFailure(outcome, true)`. On success the method returns `outcome.kept->name`.

Around it, I need the header declaration and a WindowBusClient call. CliSession must turn the path into an absolute one, because the window runs in a folder of its own. `RunsOnTheWindowsState` must also route `profile import`. The test should import a profile with a distinct brightness while the window runs. It should check for "kept as profile night" in the tool's output and check that the window's image now has that brightness.